Every thread keeps a whole copy of the last layer raster it sectioned, so it can reuse that work when the next layer turns out to be identical. That copy costs a full layer raster per thread. It should cost memory only for the parts that can actually differ, and the reuse decisions must stay exactly the same.

At present, LastSection holds the section as a full Plane8 raster along with its exact block summary. sameSection compares the two summaries first and then checks the bytes of the mixed blocks. A summary entry of 0 or 255 already fixes all 256 pixels of a uniform 16×16 block. That means only the mixed blocks need their pixels stored, and the whole-raster copy is wasted memory on every thread. I plan to keep the width, the height, the summary, and a packed std::vector<uchar> holding the mixed blocks in summary order, 16 rows of 16 bytes each. I will also add a keepSection and a sameSection overload that work against that vector.

There are edge cases. A raster that is not made of whole blocks must keep nothing and must never compare equal. A default LastSection must answer false. A size mismatch must answer false. Callers that currently assign the raster need a look. For tests, the kept comparison should agree with the whole-plane comparison on the existing cases, on wider planes, and on random planes. The mixed vector's size should equal 256 times the number of mixed blocks.